The fuzz targets spend much of each input rebuilding fixed scaffolding: grids are allocated again for every input, and the unsatzon soil and irrigation tables are reparsed each time. Several targets also keep their own copies of the same setup code: scratch paths, grid registration, control-file writing and one-time model construction. The harness's own loops and comparisons are instrumented too, so libFuzzer partly steers by harness code rather than by the modules under test. Inputs should run faster with the same observable behaviour, coverage should reflect only the target code, and the shared setup should live in one place.

Today `SmallModel::Add` creates a new cell vector and a new row-pointer vector for every grid on every input. It keeps them in deques and looks for a free table entry by scanning from entry 1 on each call. `make_unsatzon` builds a `SoilTable` and parses a MultipleHorizons block on every call, and builds an `IrrigationTable` the same way, although the module only reads them. The standalone targets repeat all of this in their own form. Each has its own `scratch` path builder, its own `Add` with a hard-coded row layout, its own fopen/fputs control writer that ignores write errors, and its own static lambda that catches an int while building the model.

Most of the cost comes from per-input work whose result never changes, plus instrumentation. Under libFuzzer every branch and comparison in the harness produces coverage and comparison-trace calls. That costs time and feeds signals that have nothing to do with the code being explored. I will add a clang-only `no_sanitize("coverage")` attribute through a macro that is empty on other compilers, and put it on `fresh_grid_table`, the grid-registration paths and the new grid helper. Moving the harness into a separate translation unit with different flags would also work. It would fight the header-only layout, though, and the attribute can be applied function by function.

For `SmallModel` I keep the grids for the whole process in a static map keyed by name and size. I still refill them with `std::fill` on every input, because the modules may have written into them; skipping the refill would leak state from one input into the next. The scan for a free entry continues from a per-instance `next` instead of restarting at 1, since entries only fill up within one model. I should check that no caller adds the same name twice to one model. If one did, both entries would share storage. The soil table becomes a heap-allocated static built once. If the parse throws, it is null and every later call returns early, which matches today's early return on failure. The irrigation table is built once by a lambda.

The shared header gains `write_bytes`, which truncates the file, treats size 0 as success and reports failure from either fwrite or fclose. It also gains `NamedGrids`, which owns ncols by nrows grids with a stride of ncols + 1 and a row 0 and column 0 that are never used. It pads short cell vectors with zeros, keeps storage in deques so the pointers stay valid, and fills the first free table entries. `built_once<Model>` replaces each target's static construction lambda and still catches only int.

The targets move onto these helpers. The 3x1 surface-routing grids change from a compact four-value layout to the strided one, so {0,1,1,2} becomes {0,0,0,0,0,1,1,2}. Every literal needs rechecking against that indexing. The 2x2 unsatzon target already used a stride of 3, so its literals carry over unchanged, and its constant grids become the value overload.

A test should pin down that the same input gives the same result on its first and its repeated runs within one process, which proves the refill resets grids a module has modified. It should also cover that `NamedGrids` places row r, column c where the module reads it and zero-pads short vectors. Finally, `write_bytes` should report false for a path that cannot be opened.